When a tag editor saves new tags or a new cover into the track that is playing right now, the panel keeps showing the old artist, album, title and artwork until the track changes. The player's regular polling should notice the file was rewritten and show the new information.

Right now the manager reads a track's information only when SetCurrentFile gets a new name or when ReloadMediaInformation is called directly. Nothing notices that the same file has changed on disk, so a save from the tag editor goes unseen. I want a cheap check that the polls can call. It compares a stamp of the file's last-write time and size with the stamp saved at the last read. If they differ, it reloads and raises one DoStateChanged, the same way a file notice does. Putting the size into the stamp catches a rewrite that lands within one clock tick. I record the stamp before reading, not after, so a save that happens during the read shows up as newer at the next poll.

The check has to do nothing in a few cases: FStateOnly, an empty FileName, a reload already underway (csReloadingMediaInformation), and a stamp of 0, which means the file is gone or cannot be read. In that last case the values already read stay as they are. A platform helper in the file utilities computes the stamp on Windows and POSIX. The hand-written guard structs become ScopeExit while I'm there.

The test should pin down four things. An unchanged file produces no events. After a save, the new title appears with exactly one state event. A second poll does nothing. Deleting the file leaves the title alone and fires no event.